When a PDF shrinks, changes or is replaced while qpdf is reading it, the open gives the wrong answer. A short read reaches qpdf as a file cut short. qpdf may then report the document as damaged or refuse it as encrypted, or it may repair it silently and go on with a different document. A large file opened in closed-file mode is reopened by name, so a file swapped in under that name is read without complaint. Every source should hand qpdf either the whole file as it was opened or an error. An open that fails to read should report the read failure, not damage or a password refusal.

Today `OpenPdf` proves through `OpenInput` that the path is a regular file, and then `MakeSource` goes one of three ways. The memory path loops over `::read` and throws a `runtime_error` on a short read. That reaches the user as "cannot be read: the file could not be read", without the real reason. The open-file path wraps the descriptor in qpdf's `FileInputSource`, which does not check reads for me. If the file is truncated mid-parse, qpdf simply sees less data. The closed-file path throws away the descriptor and opens `ClosedFileInputSource` by name, so the file it reads, then and on every later reopen, need not be the file we checked.

The fix is to have every byte qpdf sees come from an `InputFile` read. `InputFile::Open(path)` replaces `OpenInput`, and its reason goes straight back through `Outcome(input)`. The memory path becomes a single `ReadAt` of the whole buffer. A `SourceFile` holds the `InputFile` for the other two kinds. It is handed to `qpdfbudget::Counted` as a read callback with the name and size, so the counted source no longer wraps a qpdf source. When `SourceFile` is reopened, it closes the file after each read once `StayOpen(false)` is set, and closes it at once when `StayOpen(false)` is called. Per the header contract, the file is reopened only while the name still holds the same, unchanged file. I could instead keep qpdf's sources and check sizes afterwards, but that would not catch a replaced file or a short read in the middle. Routing the reads through one checked reader covers all three kinds alike.

A read that fails goes to `qpdfbudget::FailRead`. That records the failure in the live budgets and throws to qpdf. qpdf may catch it and try to repair, or wrap it in its own `QPDFExc`, so I can't trust the exception that comes back. I therefore restructure the password loop. Each branch except the password refusal stores its result in an `std::optional<Expected<Opened>>` instead of returning from inside the `try`. After the `try`, I check `structure.ReadFailure()` first, and if it is set I return `ReadFailureReason()`. This holds even when qpdf called the error a password failure or opened the document anyway. Only after that check does the stored answer count. A read failure on any candidate also ends the loop rather than trying the next password.

There are some edge cases. On the memory path, `ChargeRead(size)` now runs only after a successful read. For `ClosedFile`, `closed` points at the `SourceFile`, and `StayOpen` defaults to true, so the file stays open through `processInputSource`. I also take the `FileIdentity` before the `InputFile` is moved into the source and store it in `Opened`. Later writers that copy stream data can then probably compare against it.

Other code has to change with this. The header drops the qpdf forward declarations and gains `SourceFile` and the `identity` field. Callers that called `stayOpen(false)` on the old `ClosedFileInputSource` pointer need to switch to `StayOpen(false)`, which still needs a look across the platform units. `CountedSource` takes a name, a size and a read function. The TIFF reader moves to `InputFile` in the same spirit, through `TIFFClientOpenExt` callbacks.

Tests should pin down the following. A file truncated after open fails with the read reason on each `SourceKind`, not with "damaged or not a PDF". An encrypted file whose read fails reports the read failure, not the password refusal. For `ClosedFile`, replacing or modifying the file after `StayOpen(false)` makes the next read fail. A sound file still opens with the password that worked and with the right size and identity.